The PNG parser keeps its own private helper that maps a colour type to a channel count. This duplicates knowledge that belongs with the shared PNG definitions and can drift out of sync with other code needing the same mapping. The parser should rely on a single shared mapping, and its behaviour must not change.

Right now the parser's source file defines a file-local ChannelCount in its anonymous helper area, next to ValidDepthForType. It returns 3 for png::kRGB, 2 for png::kGreyAlpha, 4 for png::kRGBA and 1 for everything else. CheckHeader uses it to compute bitsPerPixel_ as bitDepth_ times the channel count, and filterDistance_ is derived from that. The colour-type constants already live in the png namespace, so the channel mapping belongs there too. That lets the encoder and other consumers share it instead of keeping a copy.

I'll delete the local function and call png::ChannelCount from CheckHeader. The png header has to gain that function with exactly the same mapping, including the default of 1 for grey and palette. Otherwise bitsPerPixel_ and filterDistance_ shift for some inputs. ValidDepthForType stays local for now. Tests should pin the bits-per-pixel result for each colour type and depth, particularly the sub-byte grey and palette cases where filterDistance_ is 1.